The device list only offers real cameras, so there is no way to run Lumora against a recorded video instead of live capture, which makes repeatable demos, debugging and testing on machines without a camera hard. When the environment names a capture file, that file should also be offered as a video input, alongside the real devices.

Today `make_platform_video_device_lister` returns a bare `PlatformVideoDeviceLister`. It builds each `VideoInput` from `QMediaDevices::videoInputs()`, using the device id, description, position text and an empty frame-size list that it then fills from the device's formats. `VideoInput` is gaining another member, probably to tell a file-backed input from a camera. The aggregate initialiser here therefore needs one more trailing `{}`, so real cameras keep that member empty.

I do not want file handling mixed into the Qt enumeration. Instead the factory reads the capture file from the environment and, only when one is set, wraps the platform lister in a decorator that adds the file as an extra input. With nothing set, the plain lister comes back unchanged, so normal runs behave exactly as before. I still need to check how the wrapper handles a path that does not exist. A test should pin two cases: with no file in the environment, only the platform devices are listed; with one set, the real devices are still there plus one entry for the file.